This test file's data rows do not match the formatting the project's configured code formatter produces, so running the formatter rewrites them and mixes layout noise into unrelated work. Please bring the file into line with the formatter's output, with no change to the test data or behaviour, so it comes out clean.

The storedMessages_data rows are packed in hand-chosen ways. Some put key, argument and expected text on one line. Others split them partway, as in "argument and bar" and "program fault gets helpdesk line". That is not what the formatter emits for these streamed QTest::newRow chains of string literals. Its output puts each string operand of such a chain on its own line, aligned under the first <<. The procedure sources and the procedures test are being reformatted to the same configuration, so this file should follow rather than stay as the exception. I don't re-wrap anything by hand to a guessed column width. I take exactly what the formatter produces, so a later formatter run leaves these lines untouched.

The only real risk is changing the data by accident. Every literal must stay byte-for-byte the same, including the empty argument strings, the escaped quotes and the embedded \n in the DatumFout and StackLeeg messages. The row names and the key, argument, shown column order must not change either. No new test is needed. The existing storedMessages cases should behave exactly as they did before.